When an outbound bill takes in a quotation, contract or reservation, the paper's state is computed up front from the number the form already has. A new bill on SQL Server gets its number only during the save, so that state is worked out against an empty number. Also, a paper left with nothing delivered keeps its link on the bill's rows. Both should follow the bill's actual saved number, and the link should be dropped when the paper ends up with nothing delivered.

Today OutMemoSaveInput carries paperStatements as a fixed QStringList. saveInput fills it once with PaperStatements(number) before the save. beforeLines then appends that list as is, both for a new bill and for a modified one. For a new bill the number comes from numberStatement only when the request runs, so the paper's statements never see the real number. There is also no place to drop the link: UpdateOutHead writes the paper number onto every row, so any drop has to run after it.

I turn both pieces into callbacks taking the attempt's number: paperStatements and paperLinkDrop, held as std::function. beforeLines gains a number parameter and calls paperStatements only if it is set. afterLines appends paperLinkDrop(number) right after the header update. The form binds these to its PaperStatements and PaperLinkDropStatement. Both callbacks default to empty, so other callers keep working. A test should check that a new bill's paper statements get the assigned number, and that the drop comes after the header update.